CRC over long runs, like whole 1024- or 4096-byte blocks, still goes through the byte-sliced tables even on processors that could fold the data much faster. Long runs should be faster, and every run should still match the byte-by-byte result.

Today the header exposes the eight-way sliced tables for CRC-16, CRC-32 and Kermit, and the run entry points (UpdateCrc32Run and the two 16-bit ones) probably walk those tables for any length. I want those entry points to fold long runs when the processor can, and keep the table walk for short runs, the tail, and machines without support. The catch is testing. If the table walk stays private, a test on a folding machine never reaches it for long runs, and a machine without folding never reaches the fold. So I declare the three sliced runs in check_tables next to the tables they use, with the 16-bit ones taking and returning uint16_t. I include <cstddef> for size_t.

The test needs widening, and it should compare both the dispatched run and the sliced run against the per-byte update. Folding probably works in sixteen-byte steps, so the old range of lengths up to 40 from eight alignments is too narrow. I cover every length from 0 to 200 from sixteen starting offsets, plus whole and ragged blocks (1024, 1026, 1031, 4096), so that tails, misalignment and the switch between the two paths are all checked.